The API's view of outlet sets and sequences is taken from the set control's file at the wrong moment. Set and sequence requests are checked against the file before the run has read it, so a name just added can get a 404. The sets listing in the snapshot should show the same sets and sequences the exporter already holds.

Today renderApiSnapshot takes a COutletSetControl* and appendSets reads sets.file().data() itself. In CApiOperations, set() and sequence() look the name up in that same file data before calling runSet or startSequence. But the run reads the file itself, so whether a name exists is only known after the call. I will move the lookup after the call: a result of Accepted is answered as started, and NeedsOverride as 409 protected. Any other result gets 409 refused if the name is now known, and otherwise 404 with unknown_set or unknown_sequence.

For the snapshot, I pass an OutletSetsData reference for the set and sequence definitions, plus the control for run state. The exporter hands in m_setGauge.data(). When pControl is null, the output stays as the empty sets, sequences and idle-sequence JSON, and the data is ignored. Other callers of renderApiSnapshot probably need updating too. Tests should pin down three things. A set added to the file before a run is accepted and not answered with 404. A name still missing after the run gives 404 with the right error string. The snapshot lists exactly the sets in the data it is given.